The search box switches to the configured input method when it gains focus, but nothing happens when the focus leaves it. Other fields and windows keep that input method. The search box should manage its input method across both gaining and losing focus. A first start's basic settings panel should also keep the focus.

Today TForm1 holds the chosen name in searchInputMethod_. Each call to setSearchInputMethod installs the event filter on the line edit again. Apart from repaints, the filter reacts only to FocusIn, skips number mode, and defers the platform switch. Nothing handles FocusOut, so the method stays on after the operator leaves the box. I want this state out of the window and owned by the station, next to the search controller it depends on for numberMode. So Station gets a member constructed from search_, plus an accessor. Startup and the parameters form call setChosen and choose on it, and the window only forwards focus events.

Edge cases: the combo's own drop-down takes focus with PopupFocusReason, which must count as neither entering nor leaving. Window deactivation arrives as ActiveWindowFocusReason and gets flagged separately, probably so the method is not restored then. A test should pin that popups are ignored, that leaving the box probably restores the previous method, and that number mode suppresses switching.